The benchmarks sit in an event loop until something finishes, and each one waits its own way. The column-remap benchmark's nested loop waits forever if the remap never finishes. Waits should share one form that gives up after a time limit and says what it was waiting for, so a stuck benchmark fails clearly instead of hanging.

Right now the column-remap benchmark attaches a QFutureWatcher<qint64> to the `applying` future, connects `finished` to a local QEventLoop's quit, and runs exec(). The progress reports still arrive through the event loop as they would on the UI thread, which is the point. But if the remap never finishes, exec() never returns and the run hangs with no message. The other benchmarks wait differently, with hand-rolled processEvents loops or a local serveUntil, and none of them has a limit either.

I'm replacing the watcher and nested loop with the shared waitUntil from the event_waits support header. It polls `applying.isFinished()` while serving events, names "the column remap" so a failure says what was stuck, and allows ten minutes for a long remap. That also drops the QEventLoop and QFutureWatcher includes. The processEvents call after the wait stays, so late progress reports are still drained before the timing is read. A check should confirm that the progress reports still arrive, that `lastDone` still reaches the end, and that the timing is still reported.